Amount fields across the shop's windows take free text and each screen answers bad input with its own "not a valid number" message, worded differently everywhere. Amounts should reach the logic as money values already, so these scattered, inconsistent error texts stop existing.

In this file the collection and payment texts still carry DiscountNotNumber, "İndirim tutarı geçerli bir sayı olmalıdır.", for a discount that does not parse. Other text files hold their own versions: NotANumber in several places, AmountNotNumber, RangeNotNumber, PriceNotNumber, CountInvalid, FloatInvalid and an amountInvalidText helper. The cause is that amounts travel as strings, as in recordFloat taking "100" and TFormCOKLUODEME taking "150,00", and each caller parses them late. Once the entry fields and these interfaces carry Money, for example Money::fromInt(150), a non-number can probably no longer reach the check. That leaves these messages unused, so I drop them rather than merge them into one shared text.

I keep the checks that still mean something: CollectionAmountZero, PaymentAmountZero, TypeUnknown here, and DiscountTooLarge and RangeReversed elsewhere. OrderNotNumber stays, because it is not an amount. Before deleting anything I still need to confirm that no call site uses DiscountNotNumber. Tests should construct with Money and check that zero and too-large amounts are still refused.